The benchmark's corpus-growth report only counts how many near-copies were found similar to the entry they copy. It says nothing about false matches among the freshly generated new pictures. Those pictures are meant to differ from each other, so any pairs linked as similar are a precision problem. The report should also print how many similar pairs join two new pictures, so that such false matches become visible.

Today PrintNearCopiesFound walks growth.nearCopyOf and counts, in total and by NearCopyKind, how many near-copies ended up linked to their source. That measures recall on planted duplicates. It gives no sense of false positives. The growth step adds new pictures that should be unrelated, so similar links between two of them are the obvious thing to count.

To do that, the report needs to know where the added entries begin. GrowthResult gains a firstAdded index, which GrowCorpus sets to repository.GetCount() before it adds anything. An added entry counts as a new picture if its index is at or past firstAdded and it does not appear as a copy in nearCopyOf. I mark the copies in a bool vector sized to the repository count. I then go over each added entry's similar list and count a link only when link.index > i, so that a symmetric pair is not counted twice. Both ends also have to pass the new-picture test.

This relies on similar links being stored on both pictures. If a link can sit on just one end, the > i filter could miss it, so that needs a look. A link from an added entry to an original is never counted, because the original fails the index test.

A test should build a small grown corpus with known links and check three things: a new–new pair counts once, while links that involve a near-copy or an original count zero.